Two things about the security password's five-minute grace period are wrong. First, the period is counted from the moment the password question opens rather than from the moment it is answered, so a user who takes a while to type loses part of the five minutes. Second, a right answer given for a floating window (or within the main window's grace period) spares the password question for a protected memo opened in another window. The question in another window should be asked every time. Only the main window should get the grace period, and it should run from the answer.

Today askSecurityPassword reads m_clock.now() once at the top. It uses that value both for the grace check against m_lastPasswordTime and for the new m_lastPasswordTime after a right answer. The password dialog sits between the two uses, so the stored time is when the question opened, and time spent typing is taken out of kPasswordGraceMsecs. The same function serves LoadSelectedMemo and askToOpenProtected, so the two share both the check and the stored time. A right answer in one place spares the other, and a floating window can be opened without being asked.

I'll give askSecurityPassword a withGrace parameter. LoadSelectedMemo passes true: it skips the question within the period and, after a right answer, stores a fresh m_clock.now() read after the dialog closes. askToOpenProtected passes false: it is always asked and never stores a time, so it neither uses nor renews the main window's period. The unreadable-password branch stays ahead of everything, so both callers still get that message. I'm keeping one function with a flag rather than splitting it, because the dialog, the always-on-top handling and the wrong-password message are shared. The header comments on askToOpenProtected and askSecurityPassword need updating to match.

Tests need a way to advance the clock while the dialog is open, so ScriptedPrompt gets a callback that runs inside password(). The editing test should spend four minutes on the question, then two more minutes later, and still open the locked memo without a second ask. The floating-window test should answer in the main window, wait a minute, and check that opening the viewer still shows exactly one password dialog.